The novel-site client can only be aimed at a test or demo site through one process-wide transport override. Every test has to install it, and the transport-failure test has to remember to clear it afterwards. If a test forgets, or leaves early, later tests quietly inherit its routes. The benchmark and fault-injection suites also cannot give two callers different timeouts or routes at the same time.

Search, introduction, chapter download and book generation should instead use the HTTP client the caller hands them. That keeps each test's setup local and visible.

Right now every test in this file but two first calls installSeam on its RawTlsServer or LoopbackSite. After that, QuilletApi::search, getIntro and getContent reach whatever that global seam points at. The transport-failure test builds a net::TransportSeam by hand with a route to a closed port, installs it with net::setTransportSeam, and resets it with std::nullopt at the very end. If anything unexpected is thrown before that line, such as an exception type the catch does not match, the reset is skipped. The next test then runs against a dead route. The benchmark wraps the same idea in loopback::ScopedTransportSeam. The fault-injection test builds a seam carrying inactivity, rate and body-size limits and installs it for the loop body. Every one of these paths is hidden state shared by the whole process.

The root cause is that the QuilletApi entry points take no transport at all and reach for a global. So I want them to take a net::Transport& as their first argument: search, getIntro, getContent and genEpub, and EpubGen too, since it fetches the cover. The override settings become an ordinary net::ClientSettings that builds a net::HttpClient. The test servers hand out their own client through client(), or their settings through clientSettings() when a test needs to adjust timeouts first.

I could keep the global and only make every user go through a scoped guard. That would fix the missed reset, but it still forbids two differently configured clients at once. It also keeps the dependency invisible at the call site, so I prefer the explicit parameter.

Connection lifetime needs care. ALongBookTravelsOverOneConnection expects site.requestsServed() to be 203 over one connection. GetIntro's loop and the redirect test call client() several times on the same server. So client() probably has to return a reference to one long-lived client owned by the site or server, not a fresh one per call. I'll check that before relying on it. The benchmark's comment says the client must be dropped before the site stops, so it keeps the HttpClient in a std::optional it can reset. In the transport-failure test, the client is a local that simply goes out of scope, and no cleanup step is left to forget.

A few other things move along with this. EmptyError is now pages::EmptyError from pages/errors.h, so every catch and EXPECT_THROW here has to name that. The loopback site header lives under demo/loopback/. The queryParameterString cases no longer belong in this client-level file. Where that function now lives, and whether its encoding table is still covered there, still needs a look so the coverage is not lost. Other users need updating as well: the benchmark's runJob, the fault-injection save helper, and the demo-site tests.

The assertions themselves should stay as they are; only the plumbing changes. Search must still send exactly the search profile's form, and page fetches must still carry only the program's user agent. Hits must still be built with incomplete items dropped, and redirects still followed with the final status deciding. The EmptyError text must still read the base address plus the path, then ": " and the cause. A transport failure must still surface as net::TransportError naming the search address. getContent must keep its ordering, progress reporting, spill files, next-page cycle handling and single connection.